Pictures for the phone screen will soon be able to come from PNG files as well as BMP and JPEG, so the build now has to link libpng. The toolchain test file already checks that libjpeg and libzip are present and work, but nothing checks libpng. A broken or missing libpng should show up as a plain toolchain failure, not as puzzling errors in picture tests.

The toolchain tests are small sanity checks of each third-party library. There is a JPEG round trip that encodes and decodes an 8-pixel-high image, and a zip test that writes and reads back a deflated entry. Elsewhere the project is gaining a PNG picture kind (TPngImage, TGraphicKind::Png), which will depend on libpng. That library needs the same kind of check, so that a bad include path, link setting or library version fails here, in one clear place.

I'll use libpng's simplified API (png_image) instead of the low-level png_struct and setjmp route, because it is enough to show that encoding and decoding work. The test builds a 3×2 RGB array with varied byte values, including 0, 128 and 255. It calls png_image_write_to_memory once with a null buffer to get the size, allocates a vector of that size, and writes. It then reads the result back with png_image_begin_read_from_memory, sets the format to PNG_FORMAT_RGB, and calls png_image_finish_read. A zero row stride means packed rows. The test asserts every call succeeds and that the decoded bytes equal the input exactly. PNG is lossless, so anything short of exact equality means something is wrong. The only other change in this file is adding the png.h include next to the jpeglib and zip headers.